Long paths get cut off in our alerts. Caption and text stop at 255 bytes, and the settings messages put the file's path at the end, so a deep or long-named folder hides the one thing the player needs: the file's name, including the name the damaged settings file was kept aside under. Standard error has a related problem. Some lines there, such as the "already running" notice and uncaught thread exceptions, print paths as raw bytes, so they can be invalid UTF-8. Alerts should carry the whole text, shortened only when the screen cannot hold it. Every line on standard error should be UTF-8.

MessageBox cuts both caption and text at 255 characters before handing them to the backend, taking care not to split a character. The settings messages end with the path: "The damaged file is kept as …", or "… to leave the damaged file … as it is." With a folder name of any real length, the cut falls inside that path. The file's name is lost, and so is the timestamped ".corrupt-" name the player would have to look for. Our folder-name tests never caught this. The settings test only checks that `words + shown` appears somewhere in the alert, and every folder name in `folderNames()` is short.

Standard error has its own gap. When the instance lock is held elsewhere, `openGame` prints `Preferences::folder()` as raw bytes. `Thread::runTask` prints `e->toString()` and `e.what()` unconverted too. A folder holding a byte that is not UTF-8, such as "Zo\xEB", goes straight out. The alert-echo lines already show U+FFFD for such bytes, since the desktop-picture test expects the converted text followed by a newline. So the fix is to bring the stragglers in line. For the thread report, I'll take the exception's text as UTF-8 and pass `what()` through the same well-formedness conversion the alerts probably already use. I'll do the same for the folder in the second-copy message.

I'd rather not just raise the limit. Any fixed number only moves the problem, and a byte count says nothing about whether the text fits on screen. The alert window knows the screen. So MessageBox should pass caption and text through whole, and the window should shorten only when it must. It should cut in the middle of the path and mark the gap with an ellipsis, so the start of the path and the file name at its end stay visible. The Alert tests that pinned the 255-byte cut change meaning: the backend now receives the full caption and text. The alert-window tests gain a case with a 4,000-character path that must be shortened and still fit, next to a 300-character message and a 300-character caption that must not be shortened.

In this file, I'll add a long folder name to `folderNames()`: "Holiday photo", then " of summer" fourteen times, then " (2026)". That is 160 characters, and with the base path and file name it pushes every message past the old 255. Because the name is plain ASCII, its shown form equals its written form. I'll add a small `expectUtf8` check that stderr equals its own well-formed conversion, and call it in each existing folder-name test.

The settings test has to get stricter. It should check that the alert ends with the words, the whole path and the right closing. That closing is a period for the kept-aside case and " as it is." for the other two. For the kept-aside case, the path shown must be the kept file. Its name carries a timestamp, so I'll find it by scanning the settings folder for an entry containing ".corrupt-" and assert that one exists. Ending-match rather than find is the point: a truncated alert can still contain the words but cannot end with the full path.

Finally, I'll add a test for the second copy. For each folder name, it points XDG_CONFIG_HOME at a folder under a temporary base and takes an `InstanceLock` on `Preferences::folder()` in-process. Then it calls `openGame`. The test expects a null frame, exit code 1 and one alert captioned "Pelmaroo is already running". It also expects a stderr line naming the settings folder with the base path, the shown folder name and "/pelmaroo", followed by a newline, and that stderr is well-formed UTF-8. That covers the invalid-byte folder and the long one on the path that currently prints raw bytes.